The update check goes straight from reading the downloaded version to comparing it. The expected behaviour is a one-second pause after the remote version is read and before the comparison. During that pause the application has to stay responsive, so timers and other non-input events keep being served. A failed transfer should return at once, with no pause. Tests should not get slower because of this, and the pause needs its own test that shows it happens, that it lasts at least a second, and that events are still handled while it runs.

At present, check() fetches JXup.ini while keeping the event loop running, bounded by timeoutMs. It saves the result as JXupd.ini and reads VersionNo, trimmed. It then returns nullopt if the value is implausible or equals the local BanBen. If it differs, it builds an offer and starts the updater. Nothing happens between reading and comparing. The wanted pause belongs right after the version read, so it applies only when the transfer succeeded. Earlier failures already return before that point.

A sleep would block the thread and starve timers, so a thread sleep is not an option. I use a local QEventLoop that a single-shot QTimer quits after pauseMs, and I run it with ExcludeUserInputEvents, matching how the transfer waits. I expose the pause as a pauseMs option defaulting to 1000, next to timeoutMs, and skip it when the value is 0 or less. The existing fixture sets pauseMs to 0 so the other tests keep their speed, and the header comment on check() should mention the pause.

The new test leaves pauseMs at its default and runs a 200 status and then a 404. For each, it starts a 200 ms single-shot QTimer beforehand. In the 200 case the served version equals the local one, so check() returns nullopt after pausing. The test then expects at least 1000 ms elapsed and expects the timer to have fired, which shows the loop kept running. In the 404 case it expects less than 1000 ms. The QTimer is scoped to the loop iteration, so a timer that never fires does not leak into the next case.